The main window has no way to set the design basis, such as whether floor vibration is checked. Users want a Design Basis window, opened from the main window's context menu or with Ctrl+D, whose changes re-run the check. The basis should be remembered between sessions, and the tooltips should say when vibration is not checked.

Right now the main window's actions are built from a row table in createActions: Span Table (Ctrl+T), then Copy, Print and Save Calculation as PDF. The window's context menu lists those same actions. I'm adding a Design Basis row right after Span Table, bound to Ctrl+D. It follows the span table pattern: the window is created once, owned by the main window, raised on each request, and closed in unload. Any edit in it calls onBasisChanged, which re-runs recalculate the same way a keystroke does. The basis is read from QSettings at load, so the test main needs to point XDG_CONFIG_HOME at a temporary directory. Otherwise the tests could touch the user's real settings.

This test checks the exact text and order of the context menu, so it needs the new entry between Span Table and Copy Calculation. The start-up tooltip test also gains the line saying vibration is not checked, because vibration is off by default.